Every place that feeds the game's recording writes to two recorders by hand: the game's own and, if set, the file the player asked for. That duplication makes it easy for a future event to reach one but not the other. Both should always hear the same stream from a single point.

Today `Receive`, `NoteSpeed`, `MarkAssisted`, `ShowMessage` and `EndProgram` each call `recorder_` and then call `fileRecorder_` again behind a null check. `RecordTo` only stores the pointer. The behaviour is correct, but each event site repeats the fan-out. I want a single list of listeners, `recorders_`, that every site loops over. `StartGame` rebuilds it with the game's own recorder first and the file recorder after it when one is set, so the order stays as it is now. `RecordTo` moves out of the header because it now removes the old file recorder from the list before it stores and appends the new one.

Edge cases. If `RecordTo` is called before any game, the list holds only the file recorder until `StartGame` resets it. Erasing a null `fileRecorder_` does nothing, because nullptr is never in the list. Calling `RecordTo` twice with the same recorder must not add it twice. A test should check that a file recorder gets exactly the inputs, notes, boxes and end that the script gets. It should also check that swapping or clearing the recorder mid-game stops the old one, and that a new game keeps one copy of the file recorder.